Panel and editor key and drag handlers take bare ints today, so tests pass magic numbers like 13 for Enter or 10 for send, and drag phases as 1 or 2. I want these parameters strongly typed, with readable named values, so that callers can't mix up keys and drag events.

Today every OnKey handler takes `int key`, and every OnDrag takes an `int`/`int32_t event`. The bodies already compare against named values like kKeyEsc, kKeyEnter, kKeyPageUp and kDragEnd. Callers, though, pass raw literals. This test feeds the search panel 13 for Enter, and the editor tests use 10 to ask for a send. Drag events are passed as 1 or 2. I'm switching the parameter types to KeyCode and DragEvent, which probably live in platform/key_code.h and board/state/drag_event.h. Once the types are distinct, a literal no longer converts silently, so every handler's signature and every call site has to change together.

Text input remains the edge case. The search test types the UTF-8 bytes of "甲" one unsigned char at a time, and the ask test sends 0xC4 and 0xE3. Those bytes must still reach the handler as key codes. I'll cast each one with static_cast<KeyCode>. Enter becomes kKeyEnter. The test should keep checking that the typed query still finds the case and that the screenshot flow is unchanged.